Renaming a book whose notes entry is missing does nothing today, even though older snapshot copies of it still exist under the old name. The rename should go ahead, and those copies should stay linked to the book under its new name and not be orphaned.

At present `umbenannt` checks that the new name is writable, reads the entries with `lesen`, and looks up the old name with `finden`. It returns an empty list when the entry is missing, the same as when the entry is marked `entfernt`. A book can lose its notes entry while copies made under its former name remain in the snapshots. In that case the rename stops early, and those copies can no longer be tied to the book's new name.

I will handle a missing entry by inserting an empty `Eintrag` under `von` and going on. With an empty entry the book carries no notes along. Because `kopienname` is empty, it falls back to the old key, so the copies under the former name are still found and judged by their content. An entry marked `entfernt` still returns empty. I still need to check that the rest of the function and whatever writes the entries back handle a freshly inserted, empty entry correctly. A test should pin down a rename with no entry but existing old-name copies, and also the unchanged refusal for `entfernt`.